The variable count in a weighted DIMACS header (wcnf, gwcnf, scnf) is read and thrown away today. Only the clause count and the top weight are used. Variables that are declared in the header but never appear in any clause are lost. The header's variable count should be kept as the problem's declared number of variables whenever it is a plausible value.

Right now read_weighted_header checks the format word and then walks the header numbers through read_header_numbers. It acts on the second number, when that is positive, and uses it to size the tables, capped at 1LL << 24. It also handles the top weight. The first number, the variable count, is ignored. The function has no access to the IDManager either, so it has nowhere to store that count. The plan is to pass imgr into it and, when k == 1, hand the value to a shared declare_vars helper. That helper keeps the count only if it lies between 1 and FMTUtils::kMaxVariable. Zero, negative or oversized values are ignored instead of being treated as errors.

The cnf and pmcnf readers should probably use the same helper, so that every format applies one rule. Every caller of read_weighted_header has to change with it: parse_wcnf_file here, plus the gwcnf and scnf parsers. The header's declaration and comment need updating as well.

Tests should cover three things: a header whose variable count exceeds the largest variable used sets declared_vars, an out-of-range count leaves it untouched, and the table sizing from the clause count keeps working as before.